The slot-state tests carry their own private copies of small helpers: setting and reading parameters, finding a tracked parameter's index, counting change notifications after pumping messages, and building or parsing snapshot XML. The host-state work now under way needs the same helpers in more test files, and every extra copy can drift from the rest. The wanted outcome is one shared set of processor test helpers that all processor tests use, with the slot-state tests behaving exactly as they do today.

Today this test file opens with an anonymous namespace. It defines setParam, plainValue, normalised, trackedIndex, a ChangeCounter that listens on the processor and settles by calling testing_support::pumpMessages (80), and the snapshotOf and xmlOf helpers for round-tripping XML through a MemoryBlock. It includes MessageLoop.h only so ChangeCounter can pump messages. The state-saving work is growing, and getStateInformation now writes a tramloState root with STATE_A, STATE_B and UI children. Tests for that will want the same parameter and snapshot helpers, so keeping them private to one file would mean copying them.

My plan is to move these helpers into a shared ProcessorTestSupport.h inside the testing_support namespace, next to pumpMessages. This file then includes that header in place of MessageLoop.h and adds a using-directive, so the existing tests compile without renaming any calls. I prefer this to leaving the file as it is and adding a second copy somewhere else, because that copy would drift.

Behaviour must not change. setParam still has to ASSERT_NE on a null parameter and report the id, so it must stay a void function. ChangeCounter still has to pump 80 rounds before it returns the count. The header's helpers need to be inline or file-local so that linking several test files does not produce duplicate symbols. I also need to check that nothing in testing_support clashes with these names once the using-directive pulls them in. The test is that every existing StateSlotsDirty test passes unchanged.